The fast voice path renders one frame per call: every frame it runs the voice ticks, reloads each voice's state from its record, and computes the sample oscillators before the rest. It also stops at AVX2, so CPUs with AVX-512 leave half their register width unused. I want the voices to render longer stretches of frames between ticks, with a wider path on AVX-512 machines. Every path must still give the same samples bit for bit for the same seed. MORLIX_VOICE_PATH should accept "avx2" as well as "sse", so the narrower paths can still be forced for testing and comparison.

Today `FastVoiceFrame` does everything for one frame. It walks the voices from the highest index down, runs `RunVoiceTick`, and refreshes the prep when a tick fires. It then runs the sample oscillators once per sub-sample into `list.SampleOut`, calls `FastRenderVoices` for that single frame, and folds `list.Out` into a returned `__m128` mix. Choosing the path is a boolean affair: `Fast` when AVX2 is there and the environment does not say "sse", otherwise `Sse`. `SetVoicePath` downgrades `Fast` by hand.

The cost lies in that per-frame shape. The kernel loads the voice state and stores it back every frame, even though between ticks nothing outside the voices touches it. I split the frame into three steps. `FastVoiceTicks` runs the ticks, builds the list in the cache (`cache.List`, so it outlives the call), and returns how many frames can run before anything interrupts. `FastVoiceSpan` renders those frames into `list.Mix`. `FastVoiceCountdowns` decrements each listed voice's `TickCountdown`; the caller probably uses it for the frames after the first, and the block loop still needs checking for that. The run length starts at `FastSpanFrames`. It drops to 1 if a voice went idle at its tick, and to `TickCountdown + 1` for the voice whose tick comes soonest. A voice that falls silent therefore only renders its own frame, and no run crosses a voice tick.

For the sample oscillators I compute the whole run up front into `SampleBuffer`, addressed through `SampleIn` and `SampleStride`. A quiet voice (`SampleOscQuiet`) gets its constant output once, written to `QuietOut` as well as `v.SampleOut`, and reads it with stride 0. That is only sound because a quiet voice stays quiet for the whole run. With `EmptyVoiceProc` the stride-0 input is the voice's own `SampleOut`. For a routine that is not `SampleOscSample` I simply call it per step and copy the result out. The pairable ones go into two groups: voices that are merely played out (`SampleOscPlayedOut`, the lane test pulled out of `SampleOscQuiet`), whose filter sections still run, and voices still playing. Each group is paired in list order, and an odd voice fills both halves of its pair. The outputs go per voice, so duplicating a voice is harmless. Pairing across the two groups would make the cheap played-out ones wait on real sample reads.

The paths become three: `Sse`, `Fast`, `Wide`. I want one rule for downgrading instead of scattered checks. `Available` steps Wide down to Fast to Sse by what the CPU has. The environment gives an upper limit, and both the initial choice and `SetVoicePath` pass through `Available`. `WideVoicePathAvailable` also requires the fast path, because the wide one is built on the same kernels. `BestVoicePath` reports the widest path the machine supports. `FastVoiceSpan` hands off to `WideRenderVoices` or `FastRenderVoices` depending on the path it is given.

Elsewhere, the list type moves into the shared header and gains the run buffers, `Mix`, `Noise` and `Dither`. The 8- and 16-lane kernels come from one width-generic header, compiled per target. The block loop has to drive ticks, spans and countdowns and read `list.Mix` per frame the way the old returned mix was laid out. An AVX-512 CPU check is needed as well.

Tests should render the same seeded patches on each available path and compare samples exactly. They should cover odd voice counts, mixes of quiet, played-out and playing sample oscillators, non-pair sample routines, voices going idle mid-block, and ticks landing at every position within a run. They should also check that "sse" and "avx2" cap the chosen path and that an unavailable request falls back.